When a stored upload resumes, the whole blob is first read back to rebuild its digest, and nothing can interrupt that. A stop or discard therefore waits behind gigabytes of reading. Meanwhile a second request for the same file misses the running upload: it does not follow it and does not learn its outcome. Both should react promptly.

Today DiskStore::openUpload calls DiskStoreUpload::start, and start loops over the blob, feeding each piece into m_digest with no way out. DiskManager::sendUpload calls m_uploadFollowers.hold only after openUpload returns. During that read-back, a request for the same file reaches uploadBody with kBusy, its follow fails, and the code treats the holder as another process's upload or one that has just ended. Its stop and isDiscarded checks only run later, in its own source read-back loop. I'll give openUpload an optional goOn callback, called after each piece with the bytes read so far. It ends the read with a new kStopped code, which the manager maps to DiskErrorCode::kStopped. The same checking lambda also serves the source loop and feeds m_resumeCheckObserver.

Holding has to come before the open. I'm turning hold into tryHold, which fails when this facade already holds the id, and that failure returns kBusy with held still empty. uploadBody then follows only when busy and held is empty. Otherwise the busy comes from another process. A test should check that a follower answered during a held upload gets its answer once when the first upload is stopped.